The desktop app has no way to reach the M-Bus bus window, the window for whole-bus work such as scanning and managing meters. It should open from the M-Bus (EN1434) page's right-click menu and with Ctrl+B anywhere in the main window. When it opens, the M-Bus page should come to the front so its bus traffic is visible. While a bus operation holds the port, the CJ/T 188 and M-Bus pages' own requests and continuous reading must not interleave with it. The user should get a clear message instead, and reading should stop.

Today MainWindow builds the M-Bus page with its poller. Its timer drives MbusReadData, and each of Cj188ReadData, Cj188ReadAddress, MbusReadData and MbusChangeAddress sends straight through traffic(). Nothing opens a BusWindow, and nothing stops these page requests from sharing the line with a longer bus operation. Once a bus window can run a scan, a poll tick or a button press would put its frame on the same port in the middle of that scan. That mixes the replies.

For opening, I'll make one QAction for the window, named busAction, with the Ctrl+B shortcut. I'll add it to the page under Qt::ActionsContextMenu so it shows in the page's context menu. I'll also add the same action to the main window so the shortcut works from any page, which is simpler than a separate QShortcut. showBusWindow creates the window lazily on first use, passing m_session and the warnClosed callback, and keeps it in m_busWindow (forward-declared in the header) so later calls reuse it. Before each show, raise and activate it calls showMbusPage, because the bus traffic is printed in that page's send area.

For exclusion I see two points to guard. First, when the bus window announces operationStarting, I stop both pollers. Second, each page request begins with busOperationRuns. If the window exists and busy() is true, that function stops both pollers again and shows a message through m_messages. The poll timer could still fire MbusReadData during the operation, so I stop polling there too rather than showing the message on every tick. If I only blocked requests, continuous reading would keep producing a stream of dialogs. Stopping polling turns it into a single message.

Edge cases: before the window is first opened, m_busWindow is null, so the guard must return false and leave existing behaviour unchanged. The guard must also stay quiet when the window exists but is idle. A test should check these things. Ctrl+B on any page shows the window and switches to the M-Bus page. Repeated triggers reuse the one window. With busy() true, a read is not sent, polling stops, and a message appears. BusWindow's busy() and operationStarting need a look to confirm that they exist with these meanings.